The main window cannot judge the uses entries of a scanned project. Nothing says whether an entry is needed, so a user tidying a large Delphi project has to check entries by hand. I want a "Hygiene" page after "Graph" that lists the verdicts on the uses entries of the last scan. A double-click on a unit should open its detail window, as it does on the other pages. The uses trees should mark judged entries with a badge and a tooltip. A short summary should go to the log. A new scan should clear the old verdicts.

The main window header today describes a page control with nine pages. The last of these is "Graph", numbered pgGraph = 8 in the PageIndex enum. The window owns per-scan helpers as raw pointers parented to itself: FAnalysis for cycles and exclusive sizes, FRules for the rules file and baseline. Each has an accessor, Analysis() and Rules(), so pages and the tree model can reach them. The page widgets are public members such as graphPage and matrixPage, because screenshot code and tests reach into the window through them. The verdicts on uses entries are one more per-scan result of the same kind, and nothing in the window holds one yet.

I am modelling the new piece on ScanAnalysis rather than folding it into ScanRules. Rules check a user-written file, while the verdicts depend only on the scan. Both the trees and the new page consume them. So I am adding ScanHygiene, a forward declaration, an FHygiene pointer next to FAnalysis and FRules, and a Hygiene() accessor documented as the verdicts of the last scan. The page gets a HygienePage forward declaration, a public hygienePage member beside graphPage, and the index pgHygiene = 9. The new index has to follow pgGraph because the page is added to the pager after the graph page, and the enum must match the tab order. I am re-aligning the trailing comments in the member block, since the longer type name moves the column. I am also updating the header comment so the list of pages names "Matrix", "Graph" and "Hygiene". The comment had already fallen behind by two pages.

The window source does most of the work. It includes the new headers. The scan-start hook clears FHygiene alongside FAnalysis->Invalidate(), so old verdicts never show against a new graph. FHygiene is constructed after FScan exists, and its failures go to AppException. When it changes, it logs report::HygieneSummary through the scan's log. The page is created with the scan, the hygiene, the analysis and the prompts, added as a result page titled "Hygiene", and its unitActivated signal opens the unit window. A hygieneCheck on the Setup page triggers Judge() when it is ticked and no scan is busy. That case matters: ticking the box after a scan should judge at once, not wait for the next scan. startScan now keeps the completed flag in a local, probably so that judging can follow a completed scan. That part still needs a look.

UnitTreeModel gets SetHygiene with a const pointer, an Entry index on each item, and badge and tooltip helpers. An item that stands for no entry, where Entry stays -1, and a model without hygiene set must both show nothing. I still need to wire SetHygiene on both tree pages wherever SetAnalysis is called.

Tests should cover several things. pgHygiene must index the page titled "Hygiene", with object name hygienePage. A fresh scan must clear the verdicts. Ticking the check after a scan must produce verdicts and a log summary. The screenshot list gains hygiene.png and usesverdicts.png, and these exercise the page and the tree badges.